On the sample annotation pages, the "Curvature" figure shows its arc but no tangent at the curve point. The 3-D scenes show only an empty stage (background, box, ticks, axes) with no surfaces. Both pages should look complete: the tangent line should be drawn at the point, and the two surfaces should appear as plain wire meshes. Shading and buttons in 3-D can wait.

Today the tangent routine that "Curvature" calls for the current curve at m_dX0 draws nothing, so the curvature figure has no tangent. The 3-D scene routine only fixes the projection and draws the bare stage. Both routines are still interim versions in the pending-routines file. Their owners will take them over later, so I build only what the annotation pages need. For the tangent, the point and slope depend on the curve kind. I am putting that into its own helper, TangentPointAndSlope, which takes a step delta and returns a BOOL, so the drawing code can skip the line when no slope exists. Other callers can probably reuse it. I am also defining DrawPlanePanel next to the plane commands in script/annotation_planes.cpp and updating the header comments to match.

Tests should check three things. The curvature figure now shows red tangent pixels. An arc that starts at x = 2.95 stays between that pixel and the right edge at x = 3. m_dX0 keeps the far end of the arc for the next paint. Every sample page should also draw without raising a message box.